When two stubs in a firmware's system/install folder carry the same UID and name, `--files` and `--as-list` cannot pick either one. Today they only say "give the UID", which is no help because the UID is shared. Users need to be able to name the stub file instead, for example photos_stub.sis. The ambiguity message should list which stub each match came from.

Separately, `--compare` aborts entirely when one user list has a name that cannot be used, such as "a*b". It should set that list aside, say why on stderr, and still compare the others.

At present FindPackages matches a key against the UID text and the English name, ignoring case. OnePackage reports several hits as a bare list of UIDs followed by "give the UID". When two stubs hold identical packages, every key a user can type matches both, so there is no way to get to either one. The stub's file name is the one thing that tells them apart. I'll make it a third key, also compared without regard to case. An exact match on the stub's file name returns that single package straight away. That is the only way to choose between two files whose names differ only in case. The ambiguity message will name each hit as "UID in stubname" and ask for "the UID or the stub's file name".

ComparePackages currently calls RequireUsableListName and collect for each user list, and any Error stops the whole comparison. I'd rather not drop the throw outright, because other callers may rely on it. Instead I'll add an optional `unusable` out-parameter. When it is given, the failing list's Error is caught and recorded as "<name>: <reason>", and the loop moves on. When it is absent, the error is rethrown as before. The `--compare` command then needs to pass that list in and print one line per entry on stderr. It also needs to keep its failing exit status; that code is elsewhere and still needs a look. The header comment has to describe both behaviours.

Stub file names and keys now end up in user-facing messages, and the listing already prints package names that can contain control characters. So I'll run them through VisibleControls wherever they are printed.

The tests should pin down these cases. With photos_stub.sis copied to photos2_stub.sis, "--files 0x20000A14" fails with the exact message naming both stubs. "PHOTOS2_stub.sis" in the wrong case still resolves, because only one stub matches when case is ignored. "--as-list P photos_stub.sis" writes P.txt. For the compare case, Tasks is compared, a*b never appears on stdout, and the stderr line reads exactly "user list left out of the comparison: a*b: …".